The shell can hold a drawn frame and lay it again while nothing on screen changes, but the filler field gives it no way to tell whether its picture has changed. The field needs to report everything its drawing depends on, so held frames are reused only while the board truly looks the same. Separately, field squares sometimes pick up a leftover texture.

CFillerField::Draw draws every brick, then enlarges the start bricks and rings them using GetStartBrickSize and GetStartRingWidth. The frame cache needs a print of exactly what Draw reads. So I am adding a const AddToPrint that writes the width, height, each brick's own print, the zone count, each zone's x and y, and the two start sizes. I include the zone count before the zones so that differing lists cannot run together into the same bytes. Each brick prints itself instead of the field reaching into its fields, so the brick's print can leave out a target colour still waiting for the wave. The rules' colour must not change the print until the wave actually applies it.

While checking what Draw depends on, I see that DrawSquare sets a colour and draws a quad but never turns texturing off. Whatever texture earlier drawing left bound would tint the squares, so the output would depend on state the print cannot see. I disable GL_TEXTURE_2D inside it. Tests should cover these cases: a fill that has not started leaves the print unchanged, each wave step changes it, an idle field repeats it, and a different start cell changes it.